When config.dat in the application folder exists but is not a regular file (a folder, a named pipe, a dangling link), start-up says "Config file not found", which is wrong and sends people looking for a file that is plainly there. Both the main start-up and the command-line tool should instead say where the name is and what it actually is. A true absence should keep today's message. It should still be refused before any attempt to open it, since opening a FIFO would hang waiting for a writer.

Today both RunSequence and RunConnect test IsFile(appDir / kConfigFile). Any false result, whatever the reason, produces kConfigNotFound. That check is right to refuse non-files, because reading a FIFO would block. Its fault is the message, not the test. So I keep IsFile as the gate and, only when it fails, ask SpecialFileKind what sits at the path. An empty answer means nothing is there, and the old kConfigNotFound text stays. Otherwise a new text helper, ConfigNotAFile(path, kind), produces "Config file <path> is <kind>, not a file: Check correct software installation". I wrap this in one function in the config code, ConfigFileMissing(appDir), which returns an optional message. The two callers then share it instead of each composing text. Both callers just show *missing and stop, as before.

The test should pin down three cases. For a FIFO made with mkfifo, Run() returns false, and the dialog carries the full path and "a named pipe (FIFO)". StartupStage stays 0, and the test itself proves we never opened the pipe, since it would otherwise hang. For a directory, the message says "a folder". For a symlink to a missing target, the text contains "is a link to nothing". These kind strings probably come from SpecialFileKind, and I still need to check its exact wording there. The existing missing-config test keeps the old message unchanged.